Merging a drawing "as a group" is only pinned down for a drawing with no group in progress. When a group already exists, made by picking an object with the group tool, and the merged drawing holds a long text that spills into a continuation record, I want to be sure the new group is exactly the merged objects. The line picked before must drop out, and the continuation must not count as a member of its own. Otherwise later group operations would act on the wrong objects or disagree about the group's size.

Merging a file with the group checkbox (control 101 in the open dialog's options) ticked already has a test, which checks that it groups the merged objects and takes the plot specification. That test starts from a drawing with no group, so two things are unchecked. One is what happens to membership flags set earlier by the group tool. The other is how a text's continuation record is treated. Group membership is kept per record through get_in_group, with a running count in objs_in_grp, and set_group_limits can recount it. If the merge only adds the merged objects to the flags and the count, the earlier pick probably stays in. If it flags every record it writes, the tail record probably inflates the count. Either would throw the count and the flags out of step.

I'll write a scenario that exposes both at once. I draw a line, take the group tool and click it, and first assert that macgroup is 1, that record 36 is in the group and that the count is 1. Then I merge a file holding a line, a turned text long enough that set_text_chars needs one tail record, and a second line. After the merge, number_of_objects must be 41: 36 for the old line, 37 to 40 for the merged records with the tail at 39. The member pattern over 36 to 40 must be out, in, in, out, in, and objs_in_grp must be 3. I'll call set_group_limits afterwards and expect it to leave the count at 3, so the running count and a fresh recount agree.

The slanted line and the rotated, sized text are only there to make the records ordinary rather than degenerate. Whether the merge code itself needs fixing depends on how the test behaves against it. If it fails, the fix probably belongs in the merge's grouping step: clear the prior group before marking, and skip tail records. The file dialog expectation must also be consumed, which I check with done().